When a series run loses the serial line and the reopen fails, the line is opened a second time just to print the messages. Those messages can then describe a different attempt than the one that failed. The reopen should report the failure it actually hit and end with the bad-settings status, without trying the device again.

Today `reopenLine` calls `openSerialLine`, checks `errno`, and on a failure that is not a missing device calls `openLineChecked`. That runs `openLine` again: a second open, with its own `errno`. If the port was busy and has just become free, the second open can succeed. Then nothing is reported, `EXIT_BAD_SETTINGS` is not returned, and the code falls through to `configureLine` on a line it did not expect to have. The in-use and EBUSY messages can also disagree with the first error.

I'll move the message half of `openLine` into `reportOpenedLine(opened, openError)`. It sits outside the anonymous namespace and is declared in the header. `openLine` keeps counting `problems` and then calls it. `reopenLine` saves `errno` right after the open, reports with it, and always returns `EXIT_BAD_SETTINGS`. The reporter leaves `problems` alone, so a reopen does not change the check's count. A test should make the reopen fail with EBUSY and pin down three things: the device is opened only once, the messages name the port as in use, and the status is `EXIT_BAD_SETTINGS`.